Several writers in the SQL layer repeat the same "try the update, and insert if it did not succeed" sequence, each with its own statement execution. The booking writer, writeBch, has its own copies as updateBch and insertBch. This duplication makes the writers drift apart and hides what each one binds. Every such writer should follow one shared upsert path, and the booking writer's bind lists should be plain data that the shared path uses. Observable behaviour must stay exactly as it is: update an existing booking, otherwise insert it.

Today writeBch clears and refills writeStamp, copies the record into the file-level writeRow, and calls updateBch. If that status is ok it returns it; otherwise it calls insertBch. Each helper builds a static HostVar array from references into writeRow and writeStamp, then calls session().execute itself. The update list binds BchFkt twice, because ":b0" appears both in the SET part and in the key. That quirk has to survive the change.

I am turning the two helpers into updateBchInputs and insertBchInputs. They return HostVars over the same static arrays and execute nothing. writeBch then hands kUpdateBch, kInsertBch and both input lists to the common updateOrInsert helper, which the PNR and time-account writers are moving to as well. Returning a static array through HostVars is fine for lifetime, since the arrays have static storage and point at globals. I leave the arrays and their order untouched rather than also splitting them into key/set groups, as the time-account file does. The bookings' update order reuses BchFkt, so a joined-groups scheme would not fit as cleanly, and a pure refactor is easier to review. I still need to confirm that updateOrInsert decides to insert on the same condition as the old code's `status.ok()` check.

A test should write a booking that does not exist yet and check that it is inserted. It should then write it again with changed fields and check that the row is updated, not duplicated, with BchFkt correct and the timestamp refreshed.